The SDK scene wrapper can load and save its own packages and export OBJ, but clients cannot read or write ".lvx" render scene files through it. They need both, with a camera to write as the first view, so scenes can move to and from the renderer.

Right now ozmsdk_scene_c forwards load, save and save_obj to the internal ozm_scene_c. Each one checks that the scene and the path exist and runs the call under sdk_guarded with an sdk_logger_t built from the trace. The internal scene probably already has load_lvx and save_lvx, so I add two wrappers in the same style. Handing clients the inner object would leak engine types, and the SDK surface is made of forwarders, some of them guarded like these. For the camera argument I unwrap it with sdk_unwrap<ozm_camera_c>. A null camera probably unwraps to null, and the header says the camera is optional ("when given"), so I pass it on as it is.

The header needs the declarations and a comment saying that load_lvx appends and that a failed read leaves the scene unchanged. The test saves a scene with a view and loads it into a fresh scene. It checks that one model and no light arrive, that two cameras arrive, and that the shaders keep their names ("Mtl #002"). The mesh should have two triangles on shader 1. Loading a missing file must return false and leave the model count as it was.